Restore now writes each file under a temporary name inside a folder it holds open, then renames the file into place. The faulty test platform does not cover this path. Streams opened this way are not counted among the open streams. Write faults keyed on a file's name never fire, because the stream carries the temporary name rather than the file's own. There is also no way to make reopening the restored file fail. Tests need to inject these faults by the restored file's real target path, so that error handling during restore stays covered.

Today every stream the test platform hands out goes through Watch. Watch wraps the stream in a TWatchedStream that counts it in OpenStreams. It decides whether the stream is faulty by comparing Stream->FileName() with FailWritesOf. OpenRead, Create and OpenWrite each forward to the real target platform and pass the result to Watch. OpenRead can also throw an injected EFOpenError when FailOpenOf matches.

The real platform now offers OpenTargetFolder, which returns a TTargetFolder. Its CreateTemporary makes a hidden file with a unique name made from the target's name, and OpenWrite reopens an entry of that folder. The test platform does not override OpenTargetFolder, so those streams bypass Watch entirely. Even if they went through Watch, the name check would compare the temporary file's path against FailWritesOf. A test can't know that path, since it carries a random suffix and at most 100 characters of the target's name.

I'll override OpenTargetFolder to wrap the real folder in a small forwarding TTargetFolder. Watch gets an explicit fault name instead of reading it off the stream. The existing callers pass the file name they were given, so they behave as before. The wrapper takes the last path component of the temporary stream's FileName() and remembers which target path it stands for: the folder's Path() joined with Name, adding a slash only when the path lacks a trailing one. Later OpenWrite calls on the temporary name find the same target path. I prefer this exact map to guessing the target from a prefix of the temporary name, which may be truncated. Path, Status, Rename and Remove just forward.

For reopening, I'll add a FailReopenOf setting. When the mapped target of the name being reopened equals it, OpenWrite throws EFOpenError with an injected-failure message, as OpenRead already does. One edge to watch: looking up a name that CreateTemporary never produced inserts an empty target. FailReopenOf's default has to be something that empty string never matches, or every unmapped reopen would throw. Streams from either folder call count in OpenStreams, so tests can check that restore closes everything.

The header needs the OpenTargetFolder override, the new Watch signature and the FailReopenOf member. The folder class also needs access to Watch, probably by being declared a friend or by Watch being reachable. Tests should pin down three things. A write fault set on a restored file's target path still fires when restore writes through a temporary file. An injected reopen failure on that path is reported and leaves no temporary file behind. OpenStreams is back to zero after a restore, whether it succeeds or fails.